CaskGet accepts a request that runs past the end of a value: it copies what is there and reports success. A caller can then mistake its own leftover buffer bytes for data. Such requests should fail with CASK_ERR_INVALID_ARG, copy nothing, and be documented that way.

Today CaskGet clamps a read at the end of the value. The existing tests rely on this: one asks for 5000 bytes at offset 9000 of a 10000-byte value and gets 1000. The header only says that readLength receives the bytes copied, so a caller who skips that check treats stale bytes as data. An offset at the end (10000) is already refused, and the tests describe CaskBatchGet as failing a key whose offset + length runs past the value. Refusing the overrun in single CaskGet too makes the two consistent. That is better than zero-filling the tail, which would still fake data.

The header comment states the new rule, including that nothing is copied. The read path probably needs the check before any copy. The round-trip test must ask for exactly size. A new test should check that both a whole-buffer overrun and an offset overrun return CASK_ERR_INVALID_ARG, leave readLength at 0, and leave the buffer untouched.